The statement-probe code still writes symbol-file record kinds as bare numbers: 13 and 62 for return and throw, 16 for a switch without a default, 4, 5 and 6 for the start and ends of a nested function, 3 for a statement end and 45 for a label. A reader cannot tell what these mean without checking the symbol-file layout, and if that layout changes they could silently drift out of step. These kinds should be written by their names from the symbol-file record enumeration. The symbol file itself must stay byte-for-byte the same.

At present this file uses literal integers for every fixed record kind it writes or tests. `is_return_kind` checks for 13 or 62. `emit_missing_default` writes kind 16. `emit_jump_prefix` and `emit_jump_suffix` compare the jump kind against 13 to decide whether the statement timer needs a `ZUB_STMT_TIMER_RETURN` before the jump and a `ZUB_STMT_END` after it. `emit_lambda_start` writes kind 4. `emit_lambda_end` writes 5 when the end is reachable and 6 when it is not, and `emit_lambda_expr_end` also writes 6. `record_statement_end` writes 3 when decisions are on, and `record_label` writes 45 when probes are on. The numbers are right, but each one is a private copy of the meaning held in the `SymbolRecordKind` enumeration in the symbol-file header.

This cleanup goes across the whole tree, not just this file. The statement parser's jump table already maps `KW_RETURN` to `REC_RETURN` and `KW_THROW` to `REC_THROW`, where it used 13 and 62 before. Its file-local case and default constants give way to the shared ones. The for-loop code and decision-collection code switch from 101, 102, 23 and 33 to named kinds. The "+50" used for the multi-condition end kind becomes a named helper. If I left this file with raw numbers, it would be the one place still carrying them. A later renumbering of the enumeration would then break `is_return_kind` and the timer handling for return with no warning from the compiler.

I am keeping the substitution purely mechanical: 13 to `REC_RETURN`, 62 to `REC_THROW`, 16 to `REC_NO_DEFAULT`, 4 to `REC_NESTED`, 5 to `REC_NESTED_END`, 6 to `REC_NESTED_END_NR`, 3 to `REC_BLOCK_END` and 45 to `REC_LABEL`. The jump table settles the first two mappings. For the others I need to check that each enumerator really has the old value, because any mismatch changes the symbol file. I considered adding small local constants here, as the statement parser used to do for case and default. I rejected that because it is exactly the duplication the rest of the work removes. The enumeration is the one source of truth, so I use it directly.

There are a few details to get right. `write_record` takes an `int32_t` kind. The enumeration's underlying type is `int32_t`, so the arguments convert cleanly. The one exception is `emit_jump_suffix`, which already casts its `uint32_t` kind. `is_return_kind`, `emit_jump_prefix` and `emit_jump_suffix` compare a `uint32_t` parameter with an enumerator of signed underlying type. The values are small non-negative constants, but I should build with the project's warning flags to make sure no sign-compare warning appears. The `block_level - 1` argument to the no-default record and the reachable/unreachable split in `emit_lambda_end` stay as they are. I also need to confirm this file sees the symbol-file header. Other files in this change gain that include explicitly, and this file probably needs it too, unless a header it already includes brings it in.

The header comment on the jump and loop entry points already lists the kinds by name. The comment on `leaves_function` and related code in this file talks about return and throw in words, not numbers, so it needs no edit. I should search the file for any other bare kind literal passed to `write_record` or `record_construct`, so none are left behind.

For tests, the behaviour must not move at all. The strongest check is to instrument a source that covers every path touched here and compare the symbol file and instrumented output with those from the current build. That source should include a return and a throw at function level and inside a lambda, with timing on and off. It should also have a switch without a default in both reachable and unreachable form, a lambda with a reachable end, one with an unreachable end, and an expression lambda, a label, and plain statement ends with decisions enabled. The output should be identical. A static assertion that each enumerator still has its documented value would guard the file format against a future accidental renumbering.